The race test helpers for drawing and reading on-screen text always draw the single-player race. They cannot check text on a multiplayer race, such as the lap counter. They also cannot check text drawn over the speed dial, such as the gear letter. Both are needed so the HUD can be verified in these places.

Today DrawNow and ShowsText in the RaceTest fixture always draw through race. A multiplayer kit that keeps its race in mp gets the wrong picture, or no picture at all. I'll add a virtual ShownRace that returns race.get() by default, and the multiplayer fixture can override it to return its own race. That is simpler than giving every helper a race argument, and existing callers keep working unchanged.

The other gap is the speed dial. ShowsText renders a reference scene without the HUD, then draws the text over it. Gear letters sit on the dial, so the reference needs the dial blended underneath. I'll add an onSpeedDial flag to TextLook, default false so current checks don't change. ShowsText will then draw the dial under the text the way the display does. The scene and the text picture should go through one shared path so they differ only by the text, and blending must be turned off afterwards. Tests should read "R" and "N" on the dial, and the multiplayer lap counter.